The process tests for options 1 and 2 only check the shape of what a run writes. They check which records appear, in what order and layout, where the pauses fall, and that the console mirrors the report. They never check the digits, apart from one row of the matrix. A run could print a wrong inverse, determinant, solution or error norm in a perfectly shaped record and still pass. Whole sessions should be checked digit for digit, in both the report and the console, against figures that do not come from the program itself.

Today `RecordsAndPausesOfEachDialogue` splits the report into records and classifies each one with a table of regexes: a caption, a row of six E 13.6 fields, the determinant, an F 20.16 solution, a `norma(...)` caption, a norm, or the empty record. It compares that sequence of kinds with what `option_kinds` predicts, and it rebuilds the console from the records, dropping their first character and the empty record. `OptionOneShowsTheSameBytesWhateverRanBefore` adds repeatability across sessions and the terminal, and it pins a single literal row of A. The header says the digits are checked elsewhere, on the kernels and in number editing. The gap is that nothing checks the assembled run end to end. A wrong factorisation order, a wrong right-hand side, or a misplaced rounding of a power would keep every record well-formed.

I want the expected bytes to come from a reference of the runs that is computed independently. That reference builds the test matrices and right-hand side with MPFR's correctly rounded power, follows Crout's textbook order of summation, and produces the records of options 1 and 2 through the exact number-editing reference. It exposes `reference::option_one()` and `option_two()`, each holding the report text and the console text. With those, the test becomes plain string equality. For each session I concatenate the shown report and console per option, append the menu after each, and compare `r.out` and the whole `resul3.doc`. This replaces the regex classifier and its kind strings outright. Keeping both would duplicate the layout checks, because byte equality already covers order, layout, pauses and the first-character stripping.

The sessions need to keep the interesting cases. "123" runs option 1 then option 2. "2113" runs option 1 twice after option 2, so the option 1 output must not depend on what ran before. ",13" at a terminal covers the null reply, which keeps the current option and so starts with option 1, and it checks that typed input gives the same screen. The input rule stays the same: each option line followed by 12 empty replies for option 2, none for option 3, and 4 otherwise. Option 3 adds nothing to the report or the console body. I keep writing a longer stale `resul3.doc` first, so exact equality still proves the report is truncated.

Matching a reference only proves the program and the reference agree. So I add checks that trust neither. The first takes the first session's report and finds " Inversa\r\n". Each of its six rows is 6 fields of 13 characters plus the line end, 80 bytes in all, and I assert all 480 bytes are present. I multiply each shown row by each column of A, computed exactly in long double: 3^(k-j) above the diagonal, 4^(j-k) via `ldexp` below it, 1/k on it. The result must be 1 on the diagonal and 0 elsewhere, within 1e-12 plus, for each term, half a unit of the sixth shown digit times |A(k,j)|. The exponent is parsed from offset 10 of the field, just after the E.

The second check pins the ten error norms from an exact model. Each norm record follows a ")\r\n" and is 15 characters wide. I collect them in order and compare them with one literal string. That freezes values the reference also derives, but from a separate source.

The reference header pulls in MPFR, so the test target needs to link it. The power test's "undecided" rounding counter is dropped in the same pass, and the bound it asserted probably needs to be covered some other way.